Every place where the web page and the Qt window pass something the user did to the conversation wraps it the same way: the reply of `m_conversation.handle(...)` is handed straight back to the form to be drawn. Events also copy their texts on each keystroke or command, although they are handled at once and never stored. The lambdas that draw effects carry `render()`'s name, and its signature spells out every effect, so stack traces and profiles are hard to read. I want events to be passed to the form in a single call, with no needless copies and readable names.

Today `PageForm1::play(const Reply&)` loops over the effects and calls `render` on each one. Every caller builds an event, gives it to `m_conversation.handle`, and passes the reply into `play`. That covers load, the working menu, the option chosen before the program started, the input and change listeners, menu items, push buttons, the welcome box answer, and the closing of the info and working windows. The Qt `Form1` repeats the same pattern. The pairing never varies, so the form should take the event itself. I'll replace `play` with `send(const Event&)`, which calls `m_conversation.handle(event)` and renders each effect in order. Every call site then reduces to `send(event::X{...})`.

The texts in the events are `std::string` now. `event::Edit` copies the box's value on every input event, and `event::Command` copies its origin even when the origin is already a string the front-end owns, such as `m_focusBeforeMenu` or the Qt focused widget's name. An event is handled at once and then dropped. So I'll make `Command::origin` and `Edit::text` into `std::string_view` and have the conversation copy whatever it keeps. The event header then needs `<string_view>` in place of `<string>`, and its comment should say this rule. The test helper's `std::string(origin)` is no longer needed.

Lifetimes are the edge case to check. In the page's input listener, the value comes from `e["target"]["value"].as<std::string>()`. That is a temporary that lives until the end of the full expression, and `send` completes inside that expression, so the view stays valid. In the Qt edit handler, `text.toStdString()` works the same way. The risk sits inside the conversation. If it stores `origin` or `text` as a view, or builds a `Reply` effect that holds a view into the event, that effect would dangle once the temporary dies. I still need to check `Conversation::handle` and make sure every stored field is a real `std::string` copy.

On the lambdas: the drawing lambdas are defined inside `render(const Effect&)`, so their names include the full variant of every effect type. I'll move the `overloaded` set into a private `auto drawing()` that returns it, and have `render` do `std::visit(drawing(), effect)`. Because `drawing()` takes no arguments, the lambdas and the callbacks created inside them, such as the box answer and the form3 and working close handlers, carry a short enclosing name. The return type is deduced, which works because `drawing()` is defined in the .cpp before `render` uses it. I'll declare it in both headers, with a comment explaining why it exists. `render` stays, because `show::Focus` is also drawn directly from the info window's close callback.

Keeping `play` and only shortening the call sites would leave the double wrapping in place. A free helper would need access to both the conversation and `render`, so a member is the natural choice. Making the event fields `const std::string&` would not work, because the structs are aggregates built from temporaries.

Behaviour must not change. The order of effects, `m_raiseWorking` being set around the working command, and `bindContents` and `answerKeptEvents` around the answer all stay where they are. Tests should check that an `Edit` with a text whose buffer is freed right after `handle` still leaves the conversation holding the right value. They should also check that a `Command` origin given as a short-lived string is kept correctly when a box the command shows is answered later. The existing conversation tests should pass unchanged apart from the helper.